There is no way today to ask a connection which plan Firebird would choose for a statement. To check whether a query uses an index or reads a whole table, someone has to copy the SQL into isql. The connection should return the plan as text, the way Firebird reports it, for any statement, including ones with ":name" parameters. Asking must never run the statement, so a delete or update changes nothing. It should work inside a held transaction. A statement Firebird rejects should fail the same way other errors on the connection do.

Today the connection offers execSQL and selectValue, and both run what they are given. Nothing lets a caller see the optimizer's choice. Running the statement to learn anything about it is not acceptable for a delete or an insert. What is needed is prepare-only: take the statement with its ":name" parameters, turn them into positional markers the same way execSQL probably already does, prepare it, and read the plan back from the prepared statement. Preparing also needs a transaction. If one is held, the prepare should join it. If none is held, it should probably use a short one of its own that it ends without committing anything.

I want the text as Firebird gives it, with the table names as the server writes them, for example "PLAN (pelates INDEX (PK_PELATES))" or "PLAN JOIN (G INDEX (GRAMMES_AAPAR), E INDEX (PK_EIDHPAR))". I don't want a reformatted version. Callers and tests can then compare it directly with what isql shows. Firebird probably puts a leading line break before the plan, so I expect to trim the outer whitespace and leave the text inside alone. A statement with subqueries reports one PLAN per select, so the result can span several lines. An insert with a values list has no plan at all, so the answer there is an empty string, not an error.

Errors should take the usual path. A statement against a table that does not exist must go through onError and then throw DbError, with isc_dsql_error as its code. When this happens inside a held transaction, that transaction must stay open, because a failed prepare should not end the caller's work.

The test, run on the ERP schema, should pin down several cases. Index use by primary key and by secondary index should each produce the expected plan. A function on a column should produce a NATURAL read. A join should produce a JOIN plan, a query on rdb$database should work, and the insert should give an empty plan. A delete should leave the row count of "grammes" unchanged. The correlated subquery should show two PLAN entries. Inside a Transaction, the plan should come back and inTransaction() should stay true after an error, with exactly one onError call carrying isc_dsql_error. The test needs the Firebird interface header for that constant.